Computing a SIP digest response is heavier than it should be. Every field is copied into its own temporary string and joined piece by piece, so one response makes many short-lived allocations. This runs on every authenticated request, so the waste adds up under load. The digest output has to stay byte-for-byte the same for no qop, qop=auth and qop=auth-int. Only the cost of building the hashed strings should go down.

Today `DigestResponseForUri` builds HA1, A2 and the final hash input by turning each `std::string_view` argument other than the body into a `std::string` and chaining `operator+`. The cause is that `std::string + std::string_view` does not compile directly, so each part is converted first. That makes one temporary per field, plus one more for each intermediate sum. The auth-int branch adds another temporary when it builds `":" + Md5Hex(body)`, and the final qop expression has the longest chain of all.

Every one of these inputs is just fields joined by colons. So I want a small file-local helper that takes an `std::initializer_list<std::string_view>` and appends each part into a single result string, with a colon between parts. That needs `<initializer_list>`. The `std::string` values `ha1` and `ha2` and the literal nonce count "00000001" convert to string_view implicitly. The temporaries that back the list live until the end of the full expression, so the views stay valid while the helper runs. For the auth-int case I can simply append ":" and the body hash to `a2` in place. Spelling out `reserve` and `append` by hand at each call site would also work, but it would repeat the same pattern four times and make the hash formulas harder to check by eye.

The helper must behave exactly like the old concatenation. Empty parts, such as an empty realm, password or cnonce, must still produce their colons. It must never add a leading or trailing separator. Tests should check known digest vectors for an empty qop, for "auth" and for "auth-int" with a body, and include a case with empty fields, so any change in the exact bytes fed to MD5 shows up.